Recording a sensorctl run does not capture most of the lens, exposure and light calls. Only setDNState writes itself into the log; calls such as getZoomValue, setIrLedInfo, the zoom/focus lock, getCmdExecStatus or sync_fov run but leave no "op" line, so replaying the log skips them and the replay no longer matches the session. Every host operation the controller offers should show up in the recorded log under its own name, with its arguments, so that a recorded run replays in full. The host operation names users already type should keep working.

Right now the controller has a long run of hand-written one-liners: setZoomValue, setFocusValue, getFocusValue, setFocusMode, getFocusMode, setDNState, getDNState, getWDR, getIRSwitch, getWhiteSwitch, setWhiteMode, getWhiteMode, getLightType, getIrisValue, getTempValue and setPTZRunState. Each one forwards a key or an IA command to doIaCmd, sendValue or setParameter, and some of them return early when m_bHasLens is zero. Only setDNState calls SENSOR_RECORD. The rest, along with the more complex methods that are left, never reach the recorder, so they cannot come back during replay.

Most of these one-liners are exactly what key_wrappers.def already produces. It gives the header declarations and the host operation table from a single list of rows, and presumably the recording too. The problem is that the existing row kinds only describe parameter-style access. They cannot express "send this IA command directly" or "do nothing, or give back zero, when there is no lens". I plan to add four row kinds to the .def: DIRECT_GET, DIRECT_SET, LENS_GET and LENS_SET. Then I will move the simple wrappers into rows and delete them here, together with their header declarations and the hand-written getter/setter entries in the host table. The alternative is to keep them all and sprinkle SENSOR_RECORD through each one. That would work, but it keeps two parallel ways of defining the same kind of method, and it leaves the host table to drift from the class. The lens kinds need to read the lens flag, so the header gets a SENSOR_INTERNAL hasLens(). kCmdWhiteSwitch and kCmdWhiteMode are then unused here and go away. I still need to check that the white-switch and white-mode rows resolve to the same commandOf values, and that setWhiteMode's row keeps the setParameter path with the true flag it uses today, not a plain send.

Some methods cannot be rows because of their signatures: the string version, the two-output zoom read, the u32 AF statistic, the zoom/focus parameter struct, the bool heat status, the void* IR LED info, the shutter index handling, and sync_fov with no arguments. Each of these gets a SENSOR_RECORD as its first statement. setExposureStrategy and setSensorZoomFocusParam take a reference that is both read and written, so they use SENSOR_RECORD_INOUT, which should log the value going in as well as the one coming back.

Placement matters for the early returns. getZoomValue returns immediately without a lens, and setShutterValue and setLightType reject out-of-range input. Putting the record call first means those calls are still logged and replay the same way. getZoomValue's record has to enclose the IA command it issues, so that the log shows the isp line beneath the op. setIrLedInfo passes a raw pointer, and I need to confirm the recorder can write it in the four-integer form the host accepts.

The host side needs two things. One is a text getter for getCameraVerInf. The other is a one-argument SensorCheck that takes the text as it was recorded, so a logged SensorCheck can be fed back. The three-argument form and the new one can share a small helper.

The record/replay test should extend its scripted run with host ops that go through these paths: getSensorParamRange, getAllParameters, getParameters, SensorCheck, setFocusValue and getFocusValue, getZoomValue, setIrLedInfo, setZoomFocusLock, getCmdExecStatus, setShowWDRFalg, and uinit on channel 2. It should assert that the log contains their op lines, including the lock appearing as setSensorZoomFocusParam 1 and getZoomValue followed by its isp line. The test should also still show that the whole log replays cleanly on a fresh copy.